Picture titles that name a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any letter case, with or without an extension or trailing spaces before the dot) currently count as safe cache file names. On Windows, writing the cached picture under such a name would reach the device, not a file. These titles should be rejected like other unsafe titles, and nearby names that are ordinary files should still be accepted.

The title check, isSafeCacheTitle, only accepts a title as one harmless file name when it has no separator, pattern or control character, no leading "." or "..", and at most 120 bytes. A title like "nul" or "Prn.x" passes every one of those checks. Windows then opens the device instead of creating the .jpg in the cache folder. To fix this, the check has to look at the part of the name before the first "." and ignore any spaces that come just before that dot. It should compare that part to the device names without caring about case. COM and LPT only count with the digits 1 to 9. COM0 is an ordinary file, and a longer word such as CONSOLE is not a device. The test should only catch a device name that forms the whole stem. Matching it anywhere in the title would wrongly reject "a CON" or "x.NUL".

The header comment for isSafeCacheTitle needs to describe this extra rule. I add cases to the titleCases table that pin both sides. These should be rejected: "CON", lowercase "nul", "Prn.x" with an extension, "AUX  .x" with spaces before the dot, "com1" and "LPT9". These should be kept: "COM0", "CONSOLE", "a CON" and "x.NUL". The assertion in UnkeptPictureTest only gets reformatted.